Our uTP parser throws away any datagram whose selective-ack extension is not a multiple of 4 bytes. python3-libtorrent 2.0 sends 1- and 3-byte bitmaps on its DATA packets, so its data gets dropped too, and transfers stall until the peer reconnects. We need to accept these packets.

Right now `ParseUtpPacket` returns `kBadSack` when the SACK size is zero or not divisible by 4. BEP 29 does call for multiples of 4, but python3-libtorrent 2.0 does not follow that. Rejecting the extension rejects the whole datagram, payload included, and a lost request is what stalls the transfer. I will relax the check to refuse only a zero length. The bounds check that runs before it stays as it is, so every SACK bit we read still lies within `size`. I considered accepting the packet and dropping only the SACK, but this way the information is kept at no cost.

Several other things have to follow. The `kBadSack` comment needs updating. The fuzz target must stop asserting `m_nSackBytes % 4 == 0`. In the hostile-input table, the "SackLengthNotAMultipleOfFour" case expects failure, so it goes. The unit table should show that lengths 1, 3 and 5 parse as `kOk` with the right SACK and payload sizes, and that length zero still gives `kBadSack`.